The sound mixer has a voice rule: an actor should not start another voice line before a set game time. The actor record has nowhere named to keep that time, so other modules can't reach it. Other modules also cannot parse a seconds-to-milliseconds parameter. Both are needed so voice timing can be read and set.

Right now the actor record ends its gameplay section with a plain 24-byte gameplayData array. The first word of that array is the game time in milliseconds before which the thing says no further voice sound, but nothing names it. Any code that wants it would have to cast into raw bytes. I am splitting that word out as a uint32_t nextVoiceMs and shrinking the array to 20 bytes, so the size and the offsets of deflectChance and later fields stay the same. A static assert on the struct size or offsets is worth adding if one isn't already there.

The parser for milliseconds values, drevThing_ParamMs, is currently static in the thing module. It takes non-negative seconds and refuses values that don't fit. I am making it non-static and declaring it here, so a template or parameter reader elsewhere can reuse it and not copy the overflow check. Tests should cover zero, a normal fractional value, a negative value and an overflowing value.